When a snapshot is requested while the camera is streaming and the frame picked for it turns out to be damaged (for example a JPEG cut short on the bus), the request is silently dropped and counted as lost. It should instead be saved from the next good frame, but without letting a persistently broken stream hold a request forever.

Right now reapWorkers looks at each finished decoder slot. If the job ended without delivering a picture, it just increments m_droppedSnapshots and clears the saver's pending ticket. The ticket carries only the delivered flag, so by this point I no longer know which path the request was for and cannot put it back. I want the ticket to also hold the path, the snapshot mode it was started in and how many tries it has used. serveSnapshot fills these in, taking the try count from a path-keyed m_retryOf hash so the count survives across tickets. On failure I put the path back at the front of m_pending so it is served next, and record retries + 1.

A retry happens only while m_playing, only when the mode has not changed since the request, never for mode 7, only below kSnapshotRetries, and only for a non-empty path. Anything else falls back to counting a drop. The header needs the new ticket fields, the constant and QHash. A test should use the simulator's truncateNextJpegs. One truncated frame should still produce the file with no drop counted. A long run of truncated frames should end in a drop once the retries are used up.